A worksheet state entered from two arbitrary known quantities, such as wet bulb with relative humidity or dew point with enthalpy, keeps no recipe today. So it cannot follow a pressure change, cannot be edited, and its inputs are lost when the file is saved. It should keep the two quantities and values the user gave, in their order, so the state recomputes at a new pressure, can be edited, and survives saving and reloading.

Today StateOrigin is a variant of ComputedOrigin, MixedOrigin, EpsilonLineOrigin, ProcessStepOrigin and DesignOrigin. None of them can describe a state built by SolveFromPair from any two of the calc/pairs.hpp quantities. ComputedOrigin fits one fixed pair kind, such as DryBulbRelHumidity. I could try to squeeze the general pair into it, but the pair solver already has its own Quantity enum and its own refusal sentences, so a separate recipe kind that maps directly onto SolveFromPair's arguments is cleaner. The recipe holds the first and second quantity in the user's order with their values in Quantity's units, and relative humidity is kept as a fraction. The pressure stays the state's own, so it is not part of the recipe.

Adding the alternative means every visit over the variant needs a branch. The file writer and reader need "pair" lines that name each quantity with the CSV column words, and the recipe editor needs two quantity pickers. A test should pin down several things. Each pair must recompute to SolveFromPair's result at 80000 Pa. Invalid pairs, such as dew point with humidity ratio or the same quantity twice, must be refused with the library's sentence while the state keeps its values. The saved words must round-trip exactly.